Two of the zone-keeping tests clear a number box and type new text into it using the same three inline steps: select all, press Backspace, type. This duplication makes the tests harder to read and easy to let drift apart. Each test should state in one step that it replaces the box's contents with the case text.

In ANumberBoxTheReaderWouldRefuseIsNamedAtOkAndNothingStored and TheCatalogRefusesANumberTheReaderWouldRefuseAndKeepsTheProj, each case clicks the chosen QLineEdit. Then it calls selectAll, sends a Backspace key click through QTest, and types c.text with keyClicks. The same three-line idiom sits in both tests. The tests in the rest of the fixture probably use it too, or will. I want a single Retype(box, text) helper that performs exactly those steps. Keeping it as real key events, rather than a direct setText call, matters here. These tests are about what the reader refuses, and setText would skip the editing signals and any validator path the tests exist to exercise.

The helper has to be declared where both tests can reach it, probably next to Click and Text. The Click before the retype stays, and so does ASSERT_EQ(Text(box), c.text), which already checks that the retype left exactly the case text in the box. That assertion is what guards the helper. If Retype ever fails to clear the old contents, the assertion catches it.